The sign-in flows do not speak standard OAuth. The browser authorize request omits the response type. When a token answer leaves out the scope, the stored login records no scopes, even though the server granted what was asked. Standard authorization servers need both to work.

Today PKCEConfig::Login builds the authorize query with the client id, code challenge and method, redirect, scope and state, and sometimes machine_label. It has no response_type. A standard authorization endpoint refuses a request without it, so I add response_type=code to the query. The query keys seem to be encoded in sorted order, since the test's expected URL lists them alphabetically. That puts it between redirect_uri and scope, and the PKCE test's expected URL needs that same entry.

The second gap is in TokensFromAnswer, which splits the answer's scope field. When the server leaves that field out, the Tokens end up with no scopes. OAuth lets a server leave the scope out when it granted exactly what was asked. So I give TokensFromAnswer the requested scopes as a defaulted last argument and fall back to them only when the answer's scope is empty. The PKCE exchange passes its scopes, and the device poll needs the same. Existing callers keep compiling because the argument has a default. A test should pin two things: an explicit scope still wins, and an unscoped answer yields the asked list.